Several test files each define their own private helper that reads a whole file into a string. The table-place tests have one named readAll, and the host-session tests have one named textOf. The two bodies do the same thing under different names. The shared test fixture can already write a file's text but has no way to read one back. I want a single shared way for tests to read a file's whole contents, so the copies stop drifting apart and new tests don't add yet another one. No test's behaviour should change.

The table-place tests define readAll in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The host-session tests have textOf, which is the same except that it uses an ostringstream. Both are used only to compare a file's contents with expected text or to show it in a failure message. In the table tests that covers the installed table copied for the player, the player's own table kept across starts, saved score lines starting with "12345," or "10000,", damaged tables set aside, and a portable table left untouched. The fixture already offers writeText, so reading is the missing half of a pair each test file has been filling in on its own.

I'm adding readText to the fixture namespace, declared next to writeText in the fixture header with a short comment. Its body is the existing helper unchanged: a binary ifstream, rdbuf into an ostringstream, return the string. Since the body is identical, every comparison that now goes through it gets the same bytes as before. Binary mode matters here. Several expectations contain "\r\n", and a text-mode read could translate line endings on some platforms. The fixture source needs <sstream> for the ostringstream.

I'm not making the helper stricter, for example by failing the test when the file is missing or throwing on an open error. That would change the meaning of existing assertions. Some of them probably depend on an unreadable file coming back as "" and then mismatching in a readable way instead of aborting. The header comment records that behaviour: "" when the file cannot be read. I'm also not using std::filesystem or a read loop, because copying the existing stream idiom keeps this change a pure move.

One edge case: if the path is a directory or doesn't exist, streaming a failed rdbuf sets failbit on the ostringstream and the result is empty. That matches what both local helpers did, so nothing changes there.

In the table tests I delete readAll and call fixture::readText at every former call site, including the substr(0, 6) checks and the comparisons against the saved "before" contents. In the session tests I delete textOf and do the same, including the streamed failure messages. Once those helpers are gone, each file's <sstream> and <fstream> includes may no longer be needed. I need to check whether anything else in those files uses them before pruning, and pruning is optional anyway. Other test files may have their own copies of this helper too, so I'll search for similar rdbuf-into-stream helpers and fold them in where the body is the same.

No new test is needed. The existing ones exercise readText on every path they used before: files copied, kept, written, and set aside. They should all pass unchanged, and that is what shows the move preserved behaviour. If I want the contract stated explicitly, a small fixture test could read back what writeText wrote, including "\r\n", and confirm that a missing path gives "".